Undo and redo for patch edits do not work. The patch history holds compressed snapshots and an index, but nothing fills it, and gesture callbacks from knob drags are empty. Users need reliable undo/redo for knob moves and cable or cabinet edits. Memory use must stay bounded over a long session.

Today the history is a bare struct: a vector of compressed MemoryBlocks, an index starting at -1, and a 32-bit revision counter. It has no behaviour, so every caller would have to manage the index, the redo tail and compression by hand. I'm giving it the operations instead. One records the "before" state at the current entry and truncates the redo tail. One appends the "after" state. One moves by ±1, saving the live state into the current slot and returning the neighbour's unpacked state, or an empty block when there is no neighbour. I cap the list at 100 entries. I switch to a deque because trimming the oldest entry happens on every edit past the cap, and that is cheap at the front of a deque. I widen revision to uint64_t.

Edge cases I need to handle: an empty list on the first change, an index out of range, a direction other than ±1, and a failed unpack, which must not move the index. Pack uses gzip level 1 to keep per-edit cost low. On the processor side, gesture begin and end brackets call into this. A test should check redo truncation, the 100-entry cap keeping the index on the newest entry, and undo followed by redo restoring the states exactly.